The test that checks what happens when the removable stick is pulled mid-copy also runs a "folder, update" case. That case first makes a full backup, rewrites the source file, advances the clock, and then makes the existing backed-up file refuse writes. It depends on how an update copy reaches the destination, and that is no longer the behaviour this test means to check. The test should cover only the first-copy situations, a single file and a whole folder. Each should assert the Retry/Cancel message naming S: and the item, and confirm that no backup date gets recorded.

Today PulledDuringTheCopySaysSo is data-driven on bFolderEntry, bUpdate and strNamed. The target to make unwritable, strRefusing, starts as the host path of FinalBackupDir. When bUpdate is set, the test calls BackupEntry first, checks that BackupDate is filled, and then points strRefusing at the host path of BackupPath. It then writes 64 KiB of new content to C:\Docs\a.txt and advances the clock by 60 before the copy that is meant to fail. Because a date already exists, the final check that BackupDate is empty only runs when bUpdate is false.

The update row mixes two concerns. One is the pulled-stick message. The other is how a second copy of a changed file treats the file already in the backup. The way unchanged files are tracked is shifting elsewhere: ClearArchiveBit now takes a second path, the backup copy alongside the source. So the update case probably no longer exercises the refusal it was written for, and it belongs in tests about updates rather than here. I drop the row and the bUpdate column. I could instead adjust the row to whatever the new update path writes to. That would tie this test to details it does not care about and keep the awkward conditional on the final assertion.

With only first-copy rows left, strRefusing is always the FinalBackupDir host path, so it becomes a const set once. The BackupDate-empty check can apply to every row without a guard. The two remaining rows keep their strNamed values: C:\Docs\a.txt for the file and C:\Docs for the folder. The root skip via geteuid stays as it is, since it still matters for the permission-based refusal.

The test should still pin down the same points for both rows. The message box text mentions S: and contains the named item followed by a space. The buttons are RetryCancel. No BackupDate is recorded after the failed copy. Whether the update-after-pull scenario is covered somewhere else still needs a look, so that removing this row does not leave that behaviour untested.